The driver test only checks that quitApp reaches Java once. It does not check which thread made the call. We want the test to show that the call comes from the app's own thread and not from the VM's creating thread named "main". We also want a lookup for a name that was never called to come back empty, not to fail.

Right now DriverPath's MainRunsWithTheArgumentsAndEnvironmentAndQuitAppReachesJava only counts quitApp through javaCallCount. So a quitApp delivered on the wrong thread would pass. To pin this down I'm giving VelAndroidDriver a javaCallThread(name). It reads the Java thread name of the last call with that name. The name is taken from the call log on the Java side through a static lastThreadName method. I'm using this instead of a second count-style query because the thread name is what separates the app's thread from "main", the thread that created the VM. The Java method still needs checking to make sure it records the calling thread and returns null when there is no call.

The test should check three things. The quitApp thread name is non-empty. It is not "main". A name that was never called gives "". The driver function reports failures through failed(). That covers no VM, a missing method, or a raised exception, and in each case it returns an empty string. A null Java result goes through javaString, which probably maps it to an empty string, but that needs a check.